Opening a large design is slow because every module window has to be fully built just so its rows can be registered: channel bindings, button groups, hints and the rows' main controls. Many of those windows are never opened. I want the registry of row controls to work for rows whose module window has not been built yet. Mirrors, channel views, names and bound-channel display should still behave as they do now. Edit/operate mode changes and value changes made in the meantime must not be lost when the window is finally built.

Today the registry holds a row's main control only as a widget pointer. `set_main_control` stores it, and `main_control` returns whatever is stored. Everything downstream assumes the widget exists: mirrors copy the control's names, tooltip and check-button settings from it, and the channel-view refresh signals pass it along. So the only way to give a row a working main control is to build its module window. For documents with many modules, that means building windows nobody looks at.

My plan is to let a row carry a description of its future control. That is a small record holding class, module id, module and control names, the hint its builder would give it, a combo box's size, and the check-button fields momentary, mode and name_digit. This is enough for mirrors and channel views to answer without the widget. The registry also gets a builder callback. `main_control` stays the accessor for code that truly needs the widget: if the row is planned but empty, it calls the builder to build the window on demand. A mutable `building_` guard stops re-entry when the builder itself asks for main controls. `built_main_control` never triggers a build. The channel_view_refresh connections should use it, because a refresh for an unbuilt control has nothing to update, and building a window just to refresh it would undo the saving. The alternative of making every caller check for a pending row and build it themselves would scatter that logic, so I keep it in the registry.

Mode setters are the tricky case. Menus visible, widgets mode and widgets enabled are applied to existing controls when called. A control built later would miss those calls. I record the last call of each kind with a sequence number, and store on the row the sequence value current when it was planned. `planned_controls_built(first, last)` then applies to newly made controls the last mode call of each kind made after they were planned. It does the same for value changes: the row_value_changed connection marks pending rows so their values get shown once built. Setting a non-null main control clears `pending`. `planned_control` and `main_control_pending` answer only while no widget exists.

Other pieces have to follow. The builder helpers take a rows-planned path: channels are not re-registered in the context but shown through `show_channel_bound`, which reuses `mark_bound`, and button groups only compute their mode. The mirror code falls back to the plan for names, tooltip and check-button settings when the main control is missing. `main_control_names` gives one answer whether the control is made or planned.

Tests should cover several things. A planned row must report pending and expose its plan, and `built_main_control` must return null for it. Calling `main_control` must invoke the builder exactly once, after which the row is no longer pending. Mode calls made before planning must not be replayed, while those made after must be applied by `planned_controls_built`. A value change while the row is pending must appear on the built control. A mirror added to a pending row must get the planned names and tooltip.